The test sources and the library sources they cover follow no single layout. Some wrapped arguments line up under the opening parenthesis and others are indented. Some trailing comments have one space before them and others two. Empty bodies are written as `{}` in some places and `{ }` in others. Some short functions sit on one line, and the test case tables pack several entries onto each row. This makes diffs noisy and reviews harder. The whole tree should follow one agreed layout, with the test file's case tables readable one entry per line. No behaviour and no expected output may change.

The result-line test file's layout does not match the style the rest of the project is moving to. The clock-figure table packs four `{value, "text"}` pairs per row and lines them up in columns. Continuation strings in the console-line and registration-text tables line up one column past the opening brace. The long expected string in the auto-method test lines up under the first argument of `EXPECT_STREQ`. Trailing comments such as the one on `putTextParms(msgPerformance)` have three spaces before `//`, and the closing namespace comment has one. The inline constructors of `DividedTest` and `FlopTest` end in `{}`. The same mix shows up in the headers and sources of `bqTest`, `zqTest` and `zqmTest`, and in the shared test helpers.

The root cause is that the code was formatted by hand, or under older formatter settings. Every later edit risks reflowing nearby lines, so a real change gets buried in whitespace noise. I want one pass that brings everything to the agreed rules. After that, the formatter alone decides layout.

The rules I am applying are these:
- Wrapped arguments and initializer continuations get a fixed indent instead of lining up with the bracket.
- Constructor initializer lists get a deeper indent than the parameter continuation.
- Empty bodies become `{ }`.
- Trailing comments get two spaces before them.
- Function bodies open on their own line, and the one-line functions `call0` and `raiseResult` are expanded, though short in-class ones such as `getDivisor` stay on one line.
- Binary operators start the continued line, as in `isFloatFunction`.
- The longer column limit lets signatures like `regSizeParm` and the `vector` declaration in `dumpMemoryBlocks` fit on fewer lines.

In the case tables, each initializer becomes one entry per line. That is easier to scan and leaves later additions as one-line edits. I am not hand-tuning individual spots, because the whole point is that the tool output is final.

The main risk is a change in meaning. Expected strings are compared byte for byte, so I have to confirm that only whitespace outside literals moves:
- Adjacent string literals that are concatenated, such as the multi-line "lib function warning" expectation and the registration messages, must keep their exact pieces in the same order.
- Reindenting those pieces is harmless. Merging or splitting a literal would not be.
- Macros with line continuations, such as `CHOL_R_BACK`, need every backslash kept at the end of its line. Realigning them is fine, but dropping one would break the macro.
- The `SCOPED_TRACE` loops and the aggregate `Case` structs keep their order and field values. Only the line breaks inside the braces change.

This has to be done across the tree in one go, not only in this test file. That covers the class declarations for `bqTest`, `zqTest` and `zqmTest`, the `zqTest` sources, the Cholesky test, and the shared `TwoParmTest`/`NoParmTest` helpers. A partial pass would leave the same inconsistency one directory over. The formatter configuration itself probably needs a look, so that its settings match what I am applying and future runs do not undo this pass.

No new test is needed, because nothing observable changes. The existing expectations are the check:
- `ClockFigures` with its exact strings, including "5.000e-05" and "2.000e+07".
- The auto-method result string.
- The console and CSV rows.
- The parameter-name row and the registration texts.

All of these must still pass unchanged. A formatter dry run in check mode over the tree should report no differences afterwards. That is what confirms the layout is settled.